Deleting checked cheats from a large code library is far too slow. Each checked cheat triggers a fresh search for its game and then for the cheat by name, so the work grows roughly with the square of the library size. Sorting the game list is also redone every time a list is selected, even when nothing has changed. Both operations should become fast on big databases, and the results must stay exactly the same. That includes which duplicate-named cheat or game is affected, when an emptied game disappears, and the final order of everything.

Today DeleteCheckedCheats walks every game, records the game name and cheat name of each checked cheat, and then calls RemoveCheat once per pair. RemoveCheat looks up the first remaining game whose name matches ignoring case, and within it the last cheat of that name. Every call repeats those scans, so a library with many checked cheats pays a quadratic cost. SortGames already uses a stable sort instead of bubble passes, but it runs on every list selection, and usually nothing has changed since the last time.

SortGames is the easy part. I keep the same case-insensitive comparator and run std::is_sorted first, and only call std::stable_sort when the list is out of order. A sorted list costs one linear check, and an unsorted one gets the same stable order as before.

For the deletion I don't want to merely approximate RemoveCheat. I want to reproduce exactly what the sequence of calls would leave behind. Two facts make this possible. First, removals under one folded game name never touch games of another folded name. So I bucket games by ToLower1252 of their name and handle each bucket on its own. Within a bucket, I take the checked names in library order: members in ascending index, then cheats in order. That matches the global order restricted to the bucket. Only the first remaining game in the bucket is ever reached. It drops out once its last live cheat is taken, which is what the existing calls do to an emptied game, so I advance a cursor to the next member at that point. Second, within one game, RemoveCheat always takes the last live cheat of a name. If I stable-sort the cheat indices by folded name, each name becomes a contiguous run in original-position order, and that run shrinks from its end like a stack.

That second fact is what RemovalStacks implements. It finds the run start with lower_bound, and it remembers one-past-the-last-live entry per run start. It measures the run lazily on first use, with a sentinel marking untouched runs. It also keeps a removed flag per cheat position and a live count. I build one only for games the bucket actually reaches, because many games are never touched. Applying the result is a stable compaction in two steps. Cheats are compacted per surviving game, and ForgetCheatIndex is called whenever a game lost cheats, because any cached index of its cheats is stale now. Then games are compacted, skipping those marked removed. If nothing is checked at all, I skip all of this, but the checkState reset on every game still runs as before.

Several edge cases have to come out the same as before. A game at the front of its bucket may have no cheats, or may lack the checked name. In both cases TakeLast returns false and the cursor stays put, which matches RemoveCheat hitting only that first game and finding nothing. Once the bucket runs out of games, the remaining names are ignored. Duplicate cheat names must remove from the end, and names that differ only in case must count as equal. The same applies to game names that differ only in case. Indices are uint32_t, so this assumes a game holds fewer cheats than that.

A test should generate libraries with repeated and case-varied game and cheat names, empty games, and games that empty mid-deletion. It should run a reference loop of RemoveCheat calls and the new DeleteCheckedCheats on copies, and require identical games, cheats and order. SortGames needs one check on already-sorted input and one on unsorted input with equal keys, to confirm stability.